A merge run makes its .vx and --blastout headers record the command line of the run as one process by rewriting the saved global argument list. Anything else that reads that list afterwards sees an altered line. The headers should still get the one-process line, and the saved argument list should stay as the process received it.

Today ShardRun::FromOptions handles a merge by overwriting g_Argv with WithoutOptions(g_Argv, PartOptions, 6, ...). The line in the headers then comes indirectly, probably from GetCmdLine called inside m_VX.Create and WriteBlastHeader. That is a hidden side effect on global state, and the literal 6 can drift from the PartOptions table. ComputeIdentity passes the same 6. I will have FromOptions compute a command line and keep it in the ShardRun: GetCmdLine() by default, and for a merge CmdLineText of the argument list without the part options. I will expose it as ResultCmdLine, carry it through ReadResultSettings into ClusterResultSettings::CmdLine, and have Clusterer::Open pass it to m_VX.Create and WriteBlastHeader explicitly. That means those two need a new parameter, and GetCmdLine becomes a wrapper over the new CmdLineText. Both WithoutOptions calls will use std::size(PartOptions).

A test should check three things. A merge's .vx and blast headers match the line of a whole run. Shard and chunk options are absent from those headers. g_Argv is left untouched after FromOptions.